The C++ sources and tests follow no single formatting style. Brace placement, switch-case layout, short one-line functions and multi-line string literal alignment differ from file to file. The code should be reformatted to one consistent style so reviews stay focused on behaviour and not whitespace.

In this JsonWriter test, the expected multi-line document in NestsWithCommasAndIndentation starts on its own line, with each literal indented to the open parenthesis of EXPECT_EQ. Other parts of the codebase are not consistent. Some test bodies put the function brace on the same line, and some put it on its own line. Some switch statements leave case labels flush with the switch, while elsewhere short bodies sit on one line. I want the whole tree to follow one formatter configuration. Under that configuration, the first concatenated literal goes right after json.Text() and the rest align beneath it.

This is whitespace only. The concatenated literal must produce exactly the same string, and the Json::Parse check and the expected output stay as they are. Running the formatter by hand-picked rule would drift again, so I am applying the same style mechanically everywhere: the JSON escaping switch, the one-line accessors such as Text and StringOrNull, the PortsCommand and Settings tests, and their trailing comment alignment. The tests should still pass unchanged, which confirms nothing but layout moved.